UI tests that read a window's place on the screen are flaky. They read a window's screen rectangle, or where one of its own scroll bars sits, and then drag or click there. Pumping events does not wait for the X server and the toolkit to finish placing and laying out the window, so coordinates can be stale. Some drags also miss a vertical scroll bar drawn over the content, because it is still thin until the pointer is on it. Tests need reliable on-screen positions.

Right now the test-support header offers WaitUntilMapped, which only waits until the top-level window is mapped and viewable. Tests then call GetScreenRect or ScrollBarOnScreen right after pumping events. Under X11 the top-level window can still be at a different place or size than the toolkit gave it. Inner windows may also not yet be laid out at their wx size, so their GTK allocation differs from GetSize and their scroll bars have no place yet. I'll declare a wait that checks all of this. It checks that the window is shown on screen. It checks that the top-level window's root position matches GetPosition and that its X size matches its allocation. It checks that every window from this one up to the top level has an allocation equal to its size. A companion returns the screen rect once placed, or an empty rect after reporting a failure. Without X11 it falls back to WaitUntilMapped.

The bar itself needs its own accessor. An overlay bar widens once the pointer is on it, so I'll add a "bar at hand" query that returns the full-thickness rectangle a user would grab. I'll document that ScrollBarOnScreen is valid only once the window is placed. Callers in the key and output page tests switch to the placed rects and wait before dragging. The LCD scroll test uses the at-hand bar for its thumb drag. A test should confirm those drags land on their targets every time.